On Windows, a run whose standard output goes to a file or a pipe is much slower than it needs to be. The output is CP850 bytes with CR LF line ends, which is correct, but the C runtime's text mode produces those line ends by converting in small pieces, each with its own system call. That conversion takes about half the time of a piped run. Redirected output should keep exactly the same bytes and stay correct across block boundaries, but come out much faster. Console output should not change.

At present, convert_to_user_charset on Windows returns the buffers unchanged. Files and pipes get the program's CP850 bytes through write_bytes, which calls _write on a descriptor still in text mode. The runtime turns each LF into CR LF, so the bytes are right. The cost is the runtime's piecemeal conversion: as the comment I am adding notes, it makes a call to the system for each small piece and accounts for half the time of a piped run. The console path, write_to_console chosen by writer_for, is not the problem.

My plan is to do the conversion myself, once per block. When screens.output_is_terminal is false, I switch descriptor 1 to _O_BINARY with _setmode and set raw.recode_block to a function that rewrites every LF in the block as CR LF. That function reserves about an eighth more room than the block and reuses one static string, so it does not allocate per block. The string_view it returns stays valid only until the next call, so I still need to check that the caller writes each block before it asks for the next one. I also need to check how recode_block is applied. If it reaches any stream other than standard output, that stream is still in text mode and would get doubled CRs. I prefer this to buffering around text mode because binary mode plus one pass over the block removes the runtime's small writes completely.

For the edge cases, a block whose last line has no LF keeps that tail as it is, and the next block carries on from there. Because the conversion only looks for LF, a line break split across blocks cannot be mangled. A CR that is already in the text is left alone and an LF after it still gets its own CR, which matches what text mode writes. The console case stays exactly as it is.

Separately, the shared UTF-16 decoder no longer combines surrogate halves. It now emits '?' itself for any character beyond U+FFFF, because CP850 has none. So input_bytes_for only ever receives one UTF-16 unit, and I am changing its parameter to char16_t to match the other platform's version. That lets me drop the surrogate pair building and pass a single wchar_t to WideCharToMultiByte. Tests should check that redirected output, byte for byte, has CR LF for every LF, no doubled CR, and an unterminated final line left intact. They should also check that a character beyond U+FFFF in UTF-16 input yields a single '?'.